A host mark shows fixed words once it is built: its text and its spoken name come from the look given at construction and cannot be changed later. We want a mark whose words, and what a screen reader says of them, can be changed while the program runs. Where the mark is showing, it should be laid out again at the new size, so it fits its words and stays clear of the form's controls.

At present the mark's look holds its text as a UTF-8 string_view. markControl converts it with fromUtf8 to measure the width, and also puts it into the control's caption, so buildControl shows the words through the caption. That ties the words to the control description made at build time. With a view into someone else's bytes, there is also nothing sensible to overwrite later. I am making Look::text a QString, so the mark owns its words. The width then comes straight from horizontalAdvance(look.text), and the utf8 include can go.

I am leaving the caption empty and setting the text on the QLabel after it is built. That gives one path for the first words and for later ones. setWords stores the new text and spoken name in m_look, so a later setShown builds with them. If a label exists, it updates its text and accessible name and calls follow(), which remeasures through markControl and places the mark again. If the mark is hidden, only the stored look changes. Every caller that builds a Look from a string_view needs a look and probably a QString now. Tests should check that setWords on a shown mark resizes it to the new text and updates the accessible name, and that setWords on a hidden mark is used by the next setShown(true).